Today a job schedule entry has no record of the user who wrote it, so nothing can tell which profile it should run as. The simulator needs to remember, for each committed schedule row, who wrote it and forget deleted rows. It also needs ownership and grants to follow an object when it is renamed.

The abstract storage-side interface in this header tells the host when objects are created or dropped, or when privileges change. It has no way to report a rename, so an object's owner and grants are left behind under the old name. It also cannot report which rows of a table a job committed. The authority keeps a new ROWWRITER record for tables registered through keepRowWriters, with YKSCD the first. The storage layer has to ask keepsRowWriters(library, table) before it bothers tracking row numbers. At commit it passes rowsChanged(user, library, table, rows), where each row number maps to true if written and false if deleted. I use one hash rather than two calls because a row written and then deleted in the same transaction should collapse to its final state.

HostContext splits the hash, applies the deletions first and then the writes. Adding pure virtuals means every implementer must override them, and that includes any test doubles, which I still need to check. Tests should pin down three things. Committed YKSCD rows map to the committing user. Deleted rows lose their writer. Rows the simulator itself writes have no writer. After a rename, grants should appear under the new name.